Every source and header sits in one flat directory, and includes use bare file names like "calc_window.h". Grouping files into subdirectories by role (editors, engine, files, resources, window, test support) would make the layout navigable and each include show where its header lives. Include ordering should also be made consistent.

This test file includes project headers by bare name: calc_window.h, calc_window_ids.h, cp932.h, dialog_builder.h, labels.h, matchup_detail_dialog.h, modifiers_dialog.h and scripted_prompts.h. That only resolves while every header sits in one flat directory on the include path. Once headers move into role folders, each include has to name its folder from the project root. So dialog_builder and modifiers_dialog go under editors, labels under engine, cp932 under files, calc_window_ids under resources, scripted_prompts under tests/support, and calc_window and matchup_detail_dialog under window. Probably the build then needs the project root on the include path and no longer each folder. I would rather spell out full paths than add every subdirectory to the include path, because spelling them out keeps names unambiguous and matches the other files.

The ordering follows the formatter's regrouping seen in sibling files. gtest goes first as its own block. The Qt headers and standard headers merge into one block, and the project headers are sorted by path. The PrintTo overload and the test bodies stay as they are. The check is that the test target still compiles and links after the move, with the same tests passing. No new test is needed.